The benchmark for the affine-gap kernel times only the fast fill and the plain reference fill, and only in global mode. The fast fill now has SIMD lanes, so we cannot tell how much of its speed comes from SSE4.1 or AVX2 rather than from the scalar column fill, and we have no figures for local alignment. The ALIGN command is also timed at just one length, with no per-cell rate to set beside the kernel's. I want the score-only pass timed per lane width and in local mode, and the ALIGN command timed at 300, 1,000 and 5,000 residues in cells per second, so these numbers can be compared with each other and with other programs.

At present `align` builds a random pair matrix of size n from `pair_matrix(n, 1234)` and fills `lingp_settings` with only `want_alignment`, so every kernel benchmark runs in global mode. Four entry points exist: `BM_ScoreOnly` and `BM_Traceback` on `lingp_fill::fast`, and their `Plain` twins on `lingp_fill::plain`, each at 300, 1,000 and 5,000. `BM_AlignCommand` runs ALIGN on `family(1000, 2)` once per iteration and sets no counter, so its milliseconds cannot be set beside the kernel's cells per second.

What is missing follows from how the fast fill now works. The score-only path can run on SSE4.1 or AVX2 lanes, picking the widest the CPU reports through `best_simd_width`, and `lingp_fill` has `scalar`, `sse41` and `avx2` values that cap the width. With `ScoreOnly` alone, a speedup looks the same whether it comes from the lanes or from the column fill. Local mode is a different pass with its own edge handling (the end cell may not be found, and an offset is added on the caller's matrix), so it needs timing of its own.

The simplest route is one optional parameter `local` on `align`, defaulting to false, passed through as `.local` in the designated initializer. Field order matters there: `local` comes before `want_alignment` in the struct, so it must be written first. The new benchmarks are thin wrappers: `ScoreOnlyScalar`, `ScoreOnlySse41` and `ScoreOnlyAvx2` for global, plus `ScoreOnlyLocal` and `ScoreOnlyLocalScalar`. I keep a fast/scalar pair for local and do not add every width, since the scalar line shows the lane gain and the global runs already separate the two widths. Separate wrapper functions fit the existing style better than adding one more range argument, and their names read clearly in the output.

There is an edge case to note. On a CPU without AVX2, `ScoreOnlyAvx2` probably falls back to what the machine can run, because the fill is documented to take lanes of at most the requested width. That bench then measures the same thing as `ScoreOnly` and does not fail, and the header comment should say that `ScoreOnly` takes the widest width available. All of these are score-only, since the lanes apply only to score-only passes, so there are no traceback variants per width.

For the ALIGN command I read `n` from `state.range(0)`, build `family(n, 2)`, and add a `cells/s` counter of n·n with `kIsIterationInvariantRate`, the same kind of per-cell rate the kernel benches report. It runs at the same three lengths. The 5,000 case covers the whole command, so it will be slow per iteration, but it is in milliseconds and Google Benchmark adjusts the iteration count. The comment at the top needs updating to describe the widths, local mode and the ALIGN lengths. It should also say that `tools/peer_align.py` now times parasail and prints ratios, and its separate driver uses its own gap costs.

Benchmarks check no results, so correctness belongs in the tests: `lingp_score_only` lets a test compare the end cell and score of the fast, scalar, sse41 and avx2 fills cell for cell, in both global and local mode, including a local pass where no cell is favourable. The peer driver already stops if the lanes and the scalar fill give different scores. Here I only confirm that every new benchmark compiles and registers with the same three arguments.